When a reply is rejected mid-upload, the unit reports the error but keeps waiting, so a correct page acknowledgement that arrives later still sends the next page. That continues a transfer the device has already disagreed with. The unit also reports the upload as done as soon as it fires "PUSK", even if the line did not take the whole command.

A rejected reply should end the upload: later page acknowledgements should be reported as errors and send nothing until the user starts again. A late final acknowledgement should still complete the upload. Done should be reported only once the line confirms that every byte of "PUSK" was written.

Today doReply resets the silence counter, judges the received bytes with checksum_.judge and switches on the verdict. On FinalAck it fires onSend with "PUSK", releases the lock around onUploadDone (the success handler can block for a long time) and then stops the timer. Nothing records whether an earlier reply in the same upload was rejected. A rejection produces onUploadError and onReplyEcho with the hex text and leaves the unit exactly where it was, so the next good acknowledgement sends a page as if nothing had happened. The current tests assert this: after a bad reply, and after an acknowledgement split into two rejected deliveries, a whole acknowledgement still yields one onProgress. I need to reverse those expectations.

The cause is the missing per-upload state. I will give the session a stage. doStartUpload sets it to awaiting, because a start is the user's own request and should send the next page whatever came before. A rejected reply while awaiting moves it to failed. A page acknowledgement in the failed stage is then treated like a rejection: onUploadError and onReplyEcho carrying that reply's hex, no onProgress and no page. A final acknowledgement is still accepted in any stage. I need that so the test where the silence is reported after a later start can still end with ack() + "FZ" and see onUploadDone. I considered cleaning up with a full reset on rejection, but that would throw away the running checksum and the page count the user's next start depends on. A stage flag changes only what a page acknowledgement is allowed to do.

The second need is confirming "PUSK". The serial link reports each write on the thread that made it, inside the send, so I will add a third work point through which the line reports how many bytes it wrote. The unit sets up a thread-local record of the "PUSK" write in progress and accepts only the report that arrives during that send. Done fires only if all four bytes were written; otherwise onUploadError fires with "PUSK" and the stage becomes failed. The work table grows to three entries, so the bounds test must now expect work(3) to throw, and the out_of_range message becomes "0..2".

The locking needs care. The long onUploadDone handler must still run without the lock, so that ticks keep counting and reporting silence. The work of starting and replying is now split across several lock scopes, and I am adding a turn mechanism so that a start and a reply do not interleave their stage changes. doStartUpload takes the turn, sets the stage, sends the page outside the lock, re-enables tick counting, starts the timer and gives the turn back.

Every test harness now has to report writes. Otherwise no upload can ever reach done. In this file, the full-upload test's onSend handler calls doSent with the size of each send, standing in for a line that takes everything. The shared event log wires the same report by default and takes an optional per-send count. The fuzz model gains a stage and a configurable number of "PUSK" bytes written.

The tests should pin down four things. After a bad reply, a good acknowledgement produces exactly onUploadError and onReplyEcho with the good reply's hex. After a split acknowledgement, a whole acknowledgement produces neither onProgress nor onSend. After a later start and a silence report, a late final acknowledgement still gives one onUploadDone. The new work index is in range and the next one is refused.